The window that compares two meter configurations should never show the value of a password parameter, such as the PPP password or Password1, even when the two sides differ. Each side that has a value should show the placeholder "не показывается" instead of the password, and a missing side should still show "-". Otherwise comparing configurations puts credentials on screen.

ComparisonRow builds each row from a difference and the presentation, and the row's values are meant to read as the window shows them. For password parameters the row probably goes through the same path as any other parameter, so the decoded text would end up in the row. Before I change anything I need to check where ComparisonRow gets each side's text. I want passwords recognised at the row level and each present side given the placeholder "не показывается". Changing how a password is parsed or edited elsewhere is not the goal here. The change is only about what the comparison shows.

The tests should pin two cases. In the first, PppPassword holds zero-padded byte strings that differ in their second byte, and both sides read "не показывается". That shows a difference does not leak the value. In the second, Password1 is present on one side only: that side gets the placeholder and the absent side keeps the usual "-". For the PppPassword case I leave the trailing flag that the timestamp case sets at its default, because I am only asserting the text of the two sides.